Two places read the remaining contents of an already-open descriptor into a string: the TOC file reader and the whole-file reader. Each carries its own read loop with EINTR retry and error reporting. I want a single shared helper so both behave identically and can't drift apart.

Today ReadTocFile opens the file, checks fstat, rejects directories with EISDIR, and then runs its own loop. It reads 65536-byte chunks with ::read, retries on EINTR, and throws EngineError::FromErrno("cannot read TOC file", path, errno) on other failures. It stops at a zero-byte read. ReadWholeFile carries an almost identical loop with a 1 << 16 buffer and the message "cannot read". The duplication is the only problem, so I am factoring the loop into a common ReadRemaining(fd, message, path) under common/. It takes the error prefix as a parameter so each caller keeps its own wording.

The fstat and file-type checks stay in each caller because they differ: the TOC path rejects directories, while the other requires a regular file. The helper only reads. It must keep the EINTR retry, append exactly the bytes each read returns, and return an empty string for an empty file. Tests should check a multi-chunk file, an empty file, and that a read error carries the caller's message prefix and path. ReadTocFile's line splitting still works from `bytes`, now const.